Integer columns from MariaDB/MySQL come back as the server's raw text. ZEROFILL columns keep their leading zeros, and a YEAR of 0000 shows as "0000" rather than 0. Integers should read as plain numbers, signed or unsigned to match the column.

Separately, closing a result set partway through, or after an interrupted query, can leave the server stuck. If the server is blocked sending into a full window, it keeps waiting to send the rest. Closing early should end that at once.

Right now exec() sorts each field into a Kind. JSON and similar text types become Text or Binary by BINARY_FLAG, and float, double and decimal get their own handling. The integer types and YEAR fall to some other branch, so text() probably hands back the bytes exactly as sent, zero padding included. I'll add Integer and Unsigned to the Kind enum in the header. TINY, SHORT, LONG, INT24 and LONGLONG map to Unsigned when UNSIGNED_FLAG is set and to Integer otherwise. YEAR is always Integer. In text(), Integer goes through toLongLong and Unsigned through toULongLong, then QString::number. The unsigned path matters because a BIGINT UNSIGNED above the signed range would overflow toLongLong. A NULL or malformed value converts to 0; that needs checking against how NULL is reported before text() is reached.

For close(), the current code calls shutdown on m_wake only when a result is partly read. It ignores the interrupted case, and a plain shutdown still closes in order, so a server blocked on a full window may keep waiting to send the rest. Freeing the result normally isn't an option, because it would read the whole remainder first. Setting SO_LINGER to {1, 0} before the shutdown makes the connection reset instead. I'll extend the condition to cover m_interrupted too.

Tests should pin down that a ZEROFILL INT reads "7", YEAR 0000 reads "0", and BIGINT UNSIGNED max keeps its full value. They should also close after a partial read of a large result and check the server-side query ends.